A text control with a long, wrapping title allocates an image cache as tall as the whole laid-out text, not just the part visible in the control. A very long title therefore costs a surface far bigger than the window needs. The cache should be no larger than the control's visible area, and scrolling should still show every line, including the last one.

Today the text control renders the whole wrapped title into an image cache whose height equals `GetContentHeight()`, and the scroll bar picks the slice to show. The test pins this down by expecting the cache to be `kText.Width()` by the content height. The content height grows with the text, so the surface grows without limit. Other surfaces are moving toward holding only what the window shows. Buttons get their columns clipped per frame, blends are cut to the source's pixels, and surfaces are taken with an owner, probably against a budget. So the text control should keep only the rows it shows and draw them again as it scrolls. The content height and the scroll range must stay what GDI+ measures, since only the cache shrinks.

In the test I keep the height and range checks unchanged. I change the cache-size expectation to `kText.Width()` by `kText.Height()`. I also extend the test's comment to say the control keeps only the rows it shows. The existing scroll checks, which look for ink on rows after scrolling, should still pass. They show that redrawing on scroll reaches the last line.